Every test program that asks for a test database builds a fresh Firebird KEMPA.GDB from nothing. It runs all the schema scripts statement by statement and then the default data script. That takes seconds per program, and with many test programs the suite spends much of its time rebuilding the same database. I want each test program to still get its own isolated, fully built database in a temporary folder, connected in LOCAL mode, but much faster. Schema work should be paid once per build tree and per version of the scripts, not once per program.

Today the TBancoTeste constructor sets up the secrets file, calls TCriadorBanco::fCriarBanco on the temporary path, and connects. It then runs TEsquemaBanco::fCriarEsquema and TDm::pExecutarScriptBanco with the default script before marking itself ready. The expensive part is the schema: hundreds of statements, each committed. Every test binary repeats it, even though the result is identical as long as the scripts have not changed.

My plan is to build a model database once and have each program copy the file and connect to the copy. The model's name has to change whenever the scripts change. I'll key it on a SHA-1 over the lines of every script in TEsquemaBanco::fScripts, via fLinhas, plus the lines of TDm::fScriptPadrao, and take the first 16 hex characters. The file goes in a banco-modelo folder under CORVEX_BINARY_DIR/tests, so it belongs to the build tree and a clean build discards it. I prefer this to a build-system step because the hash stays tied to exactly what the code would execute, and a stale model can never be picked up by mistake.

Several test programs may run in parallel, so building the model needs care. I'll take a QLockFile next to the model, wait up to 120000 ms for it, and treat a lock older than 600000 ms as stale. After getting the lock I check for the model again, because another process may have finished it meanwhile. The build happens in a temporary ".novo" file that I remove first, and the final rename is the only step that makes the model visible. Any failure leaves no file that a later run would mistake for a finished model. TDm::fConectarBanco takes a folder and always opens KEMPA.GDB inside it. So the provisional file is moved into a "montagem" subfolder under that name, schema and default script run there, and the connection is closed before the file is renamed out. I'll clear that subfolder before and after. I still record the schema's success and run the default script and disconnect before reporting an error, so the connection is never left open.

Durability does not matter for the model, so I'll also change TCriadorBanco::fCriarBanco. It moves from a CREATE DATABASE statement to isc_create_database with a DPB carrying user, page size 8192, dialect 3, WIN1252, and a force-write flag taken from a new gravacaoSincrona parameter. The model is created with it off, which should speed up the many commits. Other callers of fCriarBanco need checking: they must either get a default of true in the header or be updated. The header also gains a private static fModelo, and its comment should describe the copy-from-model behaviour.

Once the model exists, the constructor does QFile::copy into fArquivo(). It sets owner read/write permissions, since the copy may inherit restrictive modes. It connects as before and sets pronto. Errors from the model step come back through the erro pointer into d->erro.

To test this, the first run in a clean tree should create the model and later runs should reuse it with no new files. Two programs started together should end up with one model and no leftover ".novo" or "montagem". Editing any script should produce a new hashed name. The copied database should still contain every table and procedure and the default data, and writes in one program should never reach the model.